When a control changes the editor's size while it is being drawn, the Mac editor can put a broken frame on screen. This happens when the editor is resized, when the window's backing scale changes, or when the framebuffer alone is remade. The frame may be half drawn, or it may be empty and transparent. A frame drawn across such a change should reach the window at most once, and only if it is complete. The next tick should redraw every control at the new size. A user resizing or moving an editor between displays should never see a flash of missing content.

Today IGraphicsVR::DrawResize acts at once, whether or not a frame is open. It activates the GL context, deletes mMainFrameBuffer and makes a new one for the current size and scales. If a control's Draw triggers this, the frame in progress loses its target halfway. Controls drawn earlier went into the old framebuffer, which is now gone. The rest of the frame either goes to a fresh, empty framebuffer or, while none is bound, to the screen binding. EndFrame then copies the main framebuffer to the layer as usual. So the window gets a picture that is partly missing or wholly transparent. mFrameGoesNowhere covers only the case where there is no framebuffer at all.

I considered presenting the partial frame and letting the next tick repair it, but the user would still see the broken frame. I also considered redrawing everything inside EndFrame right after the resize. That re-enters the draw path from within the frame and could loop if a control resizes again. The simpler choice is to defer. While mInFrame is set and a renderer context exists, DrawResize only records the request in a new mResizedInFrame flag. BindMainFrame also treats that flag as "goes nowhere", so any layer rebinding after the resize drops its output rather than flushing it. At EndFrame, a resized frame is cancelled. The target frame is ended as dropped, the framebuffer is unbound, the FBO stack is cleared, the real DrawResize runs now that the frame is closed, and SetAllControlsDirty makes sure the next tick draws everything again.

The edge cases matter. OnViewDestroyed must reset mResizedInFrame along with mInFrame and mFrameGoesNowhere, or a later editor would start out cancelling its first frame. DrawResize outside a frame, or without mVG, keeps its current immediate behaviour. Releases queued during the cancelled frame must still be processed, which is why ClearFBOStack runs on the cancel path as well. Controls drawn through layers after the resize are a case to cover too, since each layer ends by rebinding the main frame.

The header comments for EndFrame and DrawResize need updating to describe the deferral and the cancel. I also want a private CancelResizedFrame so EndFrame stays readable.

On the Mac side I want a test that drives all three triggers through a control that resizes during its own Draw: Resize to 240 × 150, a backing scale of 2 on the window, and a bare DrawResize. For each one, the tick that contains the resize may present at most once. If it presents, the frame must be the whole editor: the right size, with the panel, the probe and the resizing control present, and every pixel of the original kW × kH area opaque, scaled by the backing scale. The next tick must present exactly one more frame, and that frame must also be the whole editor at the new size. A saved PNG on failure, or when MAC_SAVE is set, helps with diagnosis.

At the VR level, a companion test with three controls side by side makes partial frames easy to spot. The middle control resizes during its draw, and the check is that every frame shown has all three thirds opaque and filled, including when the controls draw through layers.